The hero's drawing code can only produce its fixed frames (standing, walking, talking, taking), each painted straight into a picture. Cut scenes need more than that. The hero should hold one of a room's pieces in his hand, reach towards a given spot in the picture, or wear big protective goggles. Today none of this is possible: outside code cannot build or adjust a pose, cannot learn where his hands and head end up on the picture, and has no way to add goggles. These compositions are wanted without changing how the existing frames look.

The present code keeps the `Hand`, `Arm` and `Pose` types private to this file. Each frame function (`stand`, `walk`, `talk_front`, `take`) builds a `Pose` and hands it straight to `draw_pose`, which returns nothing. A caller therefore gets only finished frames. It cannot tweak a pose before drawing, and it cannot find out where the figure's hands or head landed. Those two things are exactly what a cut scene needs to place a held piece over a hand, or to line up a reach with something else in the scene.

I will move `Hand`, `Arm` and `Pose` into the header so that other code can build poses. I will also add a `glasses` flag to `Pose`, and a small `Joints` result holding both hand positions and the head position in picture coordinates. `draw_pose` will fill that result after drawing. It takes each hand point as the wrist pushed 4 units along the forearm direction, so the point sits in the palm rather than at the joint, and it projects `b.head` for the head. I will wrap this in a public `draw(cr, pose)`.

The frame functions `stand`, `walk`, `talk_front` and `take` will each split into a `*_pose` builder plus a thin wrapper that draws it, so the existing frames keep their signatures and output. I prefer this to adding more special-purpose frame functions. Cut scenes can start from `stand_pose`, `walk_pose` or `take_pose` and change only what they need.

`take` mixes two things: the bending motion over `t` and the hand state chosen by frame. I will pull the bend into `bend_pose(left, t)` so a scene can hold the crouch at any depth. `take_pose` then sets the hand on `p.arm[left ? 0 : 1]`. That index has to match the `near` arm that `bend_pose` uses for the reaching hand, and I need to confirm this, otherwise the fist would jump to the other hand.

For reaching at a point, `aim_arm(p, side, x, y, ahead)` turns a picture position into the `aim_fwd`, `aim_out` and `aim_up` values the arm solver already understands. When the body is turned far enough sideways (`|f.fwd.x| > 0.45`), horizontal picture distance maps to forward distance. Otherwise the caller's `ahead` is kept and the offset goes into sideways spread, guarded against an `out.x` near zero. Height comes from `kAnkleY + kTilt * z - y`, so depth feeds back into the vertical placement.

The goggles are drawn after the mouth in `draw_head`. When the head faces away (`facing_us(0) < -0.2`), only a strap across the back shows. Otherwise a strap is drawn, plus a tinted elliptical lens over each eye at ±27°, skipped when that side faces us less than 0.1. Each lens narrows with how much that side faces us.

On the rooms side, `paint_piece` and `piece_uses` are needed so a scene can paint a room's piece, uncut, at a joint. That code still needs a look for how it is called.

Tests should check four things:
- Existing frames render pixel-identical to before.
- For a pose that uses `aim_arm`, the returned hand position lands close to the requested point, for front, side and back facings.
- Goggles appear only as a strap from behind.
- In `take`, the fist sits on the reaching hand.